The benchmark database for the record core and the record screen holds only the generated 2,000-line record book of ten years of visits. No patient in it has a single very long chief complaint. So we cannot measure how the record screen and the record core behave when one visit's complaint runs to hundreds or thousands of CR-separated lines, and that is where slowdowns in row layout would show.

The benchmark database should also include short books, each built around one long chief complaint, at a few sizes. That lets screen and core benchmarks time that case against the same database copy they already use.

Right now the benchmark book header builds a keyed copy of the demo database once. BenchBook opens the template, starts a transaction, runs every statement from bookSql(), commits and closes. Every patient in it comes from the ten-year generator, which produces many ordinary visits with detail rows. The picture and print benchmarks now time text cells of 250 to 2,000 lines, but nothing at the database level gives the record screen such a complaint to load and lay out.

I'll add a generator that writes one short book per size, at 250, 1000 and 2000 lines, each under its own patient ID: "L" followed by the line count, so L250, L1000 and L2000. A screen benchmark can find the patient by that name, so the ID builder has to be a small helper the benchmarks share. Each book gets one m_karte row and two m_kh_record lines, dated 2014/01/06 and 2014/02/10, linked to each other as previous and next. It also gets two m_kr_appeals rows: a short complaint in January and the long one in February. Lines are joined with CR only, since that is how the marked text stores its breaks. The PicText tests treat LF as an ordinary character, so CR LF would put a stray character at the start of every line but the first. The line text uses only full-width characters and a number, with no quotes, so it can be spliced into the SQL literal without escaping.

I could make bookSql() produce these books itself. I'd rather keep it as the ten-year book and append the long-complaint statements in BenchBook, in the same transaction. That leaves the existing book's content and its benchmarks' numbers unchanged. The column values of the record rows copy the shape the generator already uses. They still need a look against the current m_kh_record and m_karte column order, since a mismatch would fail only at build time of the database.

I'll update the header comment to mention the short books. Whatever screen benchmark uses them should confirm that patient L2000's February visit loads with a complaint of 2,000 rows. That also serves as the check that the inserts went in as intended.